When a command line runs a program whose path holds a blank, the split picks the shortest leading text that names a program. So "/opt/with" wins over "/opt/with blank/tool" when both exist, and the wrong program runs. The longest text that names a program should win instead.

Today cExecute::SplitCommandLine scans blanks from the left. At each blank it asks namesProgram whether the text before it is a program, and it stops at the first yes. So if "/opt/with" happens to be an executable beside the folder "/opt/with blank/", that short prefix becomes the program. The rest of the real path ends up as parameters. The shortest match wins, which is backwards for paths with blanks.

I want the longest text that names a program to win. First I check the whole line. If it names a program, or if it starts with a blank, I return at once with program set to the line and parameters left empty. Otherwise I walk the blanks from the right with lastIndexOf, stepping back to blank - 1 each time, so the first hit is the longest prefix. The loop condition blank > 0 still skips a blank at position 0. When nothing matches, the whole line stays the program, as it does now.

A test should cover several cases:
- Create both "/x/with" and "/x/with blank/tool", and expect the longer path to be chosen, with the later text as parameters.
- A line that names a program whole gets empty parameters.
- A line with no match keeps the line as the program.